`qm-pack verify` checks that an archive is well formed. It does not check that the archive suits the block slot it will be installed in. An archive built from Block0 but installed as Block1 passes verify, yet the game refuses to start with it.

Add a `--block N` option to verify. It says which block the first archive will be installed as. Each following archive takes the next block. Verify should then report every entry that belongs to a different block, and every archive that falls past the last block the game opens.

A missing or negative value should be treated as a usage error.

Each packed entry records the block it was built for. The error text I want, "entry 0 (zero.WAV) belongs to block 0", relies on that. At present verify reports whether an archive reads cleanly, but it has no idea which slot the archive is meant for, so it cannot catch the mismatch that stops the game. The archives on the command line already come in an order. So the natural design is one `--block N` giving the first slot, with the next archive counting up from there. A flag per file would make users repeat themselves for the usual run of consecutive blocks. The option should be accepted before or after the file names, because I want both `verify --block 0 b0.dat b1.dat` and `verify b0.dat --block 1` to work.

When all is well, each archive gets a line such as "b0.dat: ok, 1 entries, block 0", which says which block it was checked against. When something is wrong, verify exits with status 1 and reports each faulty archive on stderr, prefixed with "qm-pack:". It must not stop at the first fault. If the files are given in the wrong order, both archives should be named. The game opens blocks 0 to 19. Starting at 19 with two files therefore gives two errors: a block mismatch for the first file and "it would be block 20; the game opens blocks 0 to 19" for the second. The range message takes the place of an entry check for that archive. A `--block` with no value, or with -1, is a usage error and exits with status 2, like the other malformed command lines.

The tests should build two real archives from one-file Block0 and Block1 trees. They then run a table of cases: a correct order, a single file before the option, a swapped order, and a start at 19. Each case pins the status, stdout and stderr exactly. The usage-error table also needs the two new bad forms.